On Windows the animations run too slowly and unevenly. Their short pauses of 5 ms and 1 ms actually last about 15.6 ms, because a sleep only ends on the system timer tick. The pauses should last close to what the animations ask for.

Right now prepare_process joins the console, records the first folder and finds the data folder, but it never touches the system timer. Windows ends each sleep on its timer tick, which is 15.6 ms by default unless some program asks for a finer one. So when an animation asks for a 5 ms or 1 ms pause, it probably waits a whole tick or more. Frames then come out slower than designed, and how slow depends on whatever else is running on the machine.

I ask for a 1 ms period with timeBeginPeriod(1) once, in prepare_process, rather than around each sleep. Animations pause often, and switching the period on and off at every pause costs more than it gains. The call needs mmsystem.h, and the build probably also has to link winmm, which I still need to check. I skip a matching timeEndPeriod because Windows drops the request when the process ends. A test should check that a 1 ms pause on Windows returns in about 1–2 ms, not 15 ms.